When the installer runs from a disc, it copies itself into a folder in the temporary area and starts that copy. Those folders are never cleaned up: the sweep for stale run folders only knows folders named after a process ID. Disc-copy folders pile up after every disc install. The wanted outcome is that the sweep also removes disc-copy folders nobody uses any longer, but never one whose copy is still running. Folders that merely look similar but do not have the exact name form must stay, like the other look-alikes the sweep already leaves alone.

Today `remove_stale_run_temp_folders` deletes folders named "corvane-<pid>-XXXXXX" whose process no longer runs. It keeps look-alikes such as a name whose suffix is too long, a plain file, or a link. A disc copy cannot use that scheme. The process that makes the folder is not the one that lives in it: the started copy is. So a recorded pid says nothing reliable about whether the folder is in use. I want the folder's liveness tied to a hold instead, probably a lock on a descriptor opened inside the folder. The sweep then removes a "corvane-disc-XXXXXX" folder only if it can tell nobody holds it.

The hold has to survive the exec of the copy. If the descriptor were close-on-exec, the hold would end the moment the maker execs the copy, and a concurrent sweep could delete a running installer. So the maker, which I'll call `make_disc_copy_folder`, returns the descriptor through an out-parameter with FD_CLOEXEC clear. When the last process holding it exits, the hold ends by itself.

The test pins down each case in the existing temp-folder test. A folder made and held by this test process stays. A folder made by a forked child that has since exited goes, because its hold died with it. A folder written by hand with the right name form but never held goes. "corvane-disc-toolong" stays because its name does not match. The first sweep's count rises from 2 to 4, counting the two dead disc folders. After the test closes its own descriptor, a second sweep removes exactly one folder, the formerly held one. The test also checks that the returned descriptor is not close-on-exec, since that is what lets the hold pass to the started copy. The disc flow that starts the copy will need to use this maker, and that still needs a look.